Today `quandel-cli check` takes exactly one DTAUS file. It verifies the fields, the payment count, the total and the check sums, and prints a report. Anyone with a whole archive of such files has to call it once per file, and the account numbers themselves are never checked against the bank directory. I want three things. `check` should take several files or folders, checking everything inside, in parallel. It should optionally validate every account against the ktoblzcheck bank directory with `--accounts`. It should optionally print one JSON line per file. A single file named alone should still get the full detailed report.

RunCheck currently loads `invocation.File` into a TDtaus. It gathers the field messages through a report handler and looks up the trailer count with FindTrailerInFile, but only if the load produced no ErrorText. It then hands everything to CheckDocument, and the resulting lines are written to the output. All of the checking logic therefore sits inside the command and is tied to one document. That is the reason archives and account checks don't fit.

My plan is to move the per-file work into a reusable piece, ombra::LoadAndCheck, which returns a TFileCheck with findings. That way a batch checker and the single-file path can share it. Several paths, any directory, or `--json` all go to RunArchiveCheck. Only a single non-directory path without JSON keeps the detailed report, now produced by FormatCheckReport from the TFileCheck. I could have looped over paths inside RunCheck itself. But scheduling jobs, walking folders and summarising results belong in their own unit. RunArchiveCheck also needs to know whether stderr is a terminal, probably so it can show progress, so I pass `isatty(STDERR_FILENO) == 1`. Jobs defaults to `hardware_concurrency()`, clamped to at least 1 because that call may return 0. The parser already limits `--jobs` to the range 1–1024, so an explicit 0 never arrives here.

For `--accounts` I open the system bank directory before doing any work. If it is missing or unreadable, I give a German message and kExitUsage, and no file is read. In the single-file case the account checks run only when the file loaded. AddAccountFindings folds the results into the check. An extra report line names the directory edition, converted from CP1252 to UTF-8 via DirectoryName(DataDate()), and gives the number of accounts checked as payments plus one. The extra one is presumably the originator's account in the A record. The old record_walker include goes away. The invocation gains Paths, Accounts, Json and Jobs, and the parser gets a dedicated check subcommand with PFAD required. The footer now mentions unreadable folders under exit code 2.

Tests should pin down the parsing: a bare `check` reports a missing PFAD, `--jobs 0` is rejected, and multiple paths plus flags fill the invocation. The loader's one-line failure reasons need coverage, since they will surface per file in the archive output. The findings model should also be tested in place of the old CheckDocument tests. "-" as a single path must still take the single-file route.